The GTK backend sources contain decorative "// --- ... ---" banner comments, such as "a person's input", "widgets" and "top-level windows", that split files into sections. They carry no information the code lacks and clash with the surrounding style. They should go, so the files read uniformly.

In this file, two banner lines mark sections. One reads "a person's input" and sits after hwndOf, above the signal handlers starting with onClicked. The other reads "widgets" and sits after onAllocate, above makeLabel and the other builders. A sibling file has the same kind of banner, "top-level windows", above onDelete. These comments only group functions whose names already say what they are. Their dashed padding has to be kept in step by hand. The wording "a person's input" is also unclear about what it covers. I'd rather drop them than rewrite them. Better headings would still be decoration that drifts as functions move between groups.

This is comment-only, so behaviour cannot change. The only care is to take each banner's trailing blank line with it, so no double blank lines are left between handlers and builders. Other GTK backend files probably carry similar banners and still need a look for the same cleanup. No test applies beyond the build still compiling.